The Kou jump-diffusion price is built from the I_n integrals and the Hh functions and is returned with no sign of how far it can be trusted. Where the two parts of each I_n's closed form cancel, or where the forward Hh recursion runs at a positive argument, rounding can swamp the result, and callers cannot tell. Each I_n in the table needs a rigorous bound on its rounding error, in ulps. The pricer can then keep the fast literal evaluation where it is accurate and fall back to a slower, accurate evaluation elsewhere.

Right now In_table calls in_terms once. For each order n it sums ratio_power[n-i]·hh[i] and passes the sum to in_from_sum, so the result matches In bit for bit. in_terms folds the normal probability straight into t.phi, with the argument picked by form, so the argument itself is lost. Nothing tracks the error. The closed form is a difference of a normal-probability part, scaled by scale·E and a power of the ratio, and a G-scaled Hh sum. When those two nearly cancel, the relative error of the output has nothing to do with the size of the output.

I want In_table to fill a second array, bound[n], holding an ulps bound that follows the sizes of the cancelling parts. The normal-cdf part costs |scale·E|·(|phi| + the normal cdf's own error estimate at its argument), times |ratio_power[n+1]|. That is why I am keeping phi_argument in InTerms. I also want the argument computed once in one expression, so phi itself comes out unchanged. The sum part costs |G|·(the Hh errors weighted by |ratio_power|, plus (n+2)·|s| for the roundings in the sum and the final combination). This is cheaper and more honest than re-evaluating in higher precision. It changes none of the operations that produce out[n], so the bit-for-bit promise holds. The bound just rides alongside.

For the Hh errors I rely on Hh_error_table, which runs the recursion on absolute values. The hard case is Hh_0 at large positive x. There the complement-form normal function returns exactly 0, and the lost amount falls below the normal range. Whether that matters depends on what multiplies it further on. By my reasoning the lost Hh_0 ends up scaled by about exp(-(βc)²/2), and the forward recursion amplifies it by at most exp(|x|·max(1, |α/β|)). So I pass lost_matters as false only when half of (βc)², minus that amplification exponent, exceeds 50. I write that test as a negated comparison so that a NaN counts as mattering, which makes the bound infinite rather than hiding the problem.

For the zero form I set both out and bound to exactly 0, since the value is exact. The signature change touches every caller of In_table. The Upsilon code has to pass I_up_bound and I_down_bound and carry them through, and that code is already being reworked into a value-plus-error form. Any other callers probably still need a look.

Tests should pin down several things. out[n] must stay bit-identical to In(n, …) for all forms. bound[n] must really cover the error: compare against a high-precision reference across positive and negative x and across ratios above and below 1. In the zero form the bound must be 0. Large positive x with lost_matters true should give an infinite bound, and well inside the cut-off a finite one. Near-cancelling parameters should give a large bound, not a small one.